The benchmark programs each repeat the same setup and teardown. Each one makes its own fresh scratch folder under the temp directory, keyed by process id, and each has its own hand-written main that runs the benchmarks and then deletes the folder. This copying lets the binaries drift apart. I want every benchmark binary to prepare, run and clean up in one consistent way.

In the loads benchmark, Folder() lazily builds a path under temp_directory_path named "borvek-bench-loads-" plus the pid. It removes that path, recreates it, and caches it in a function-local static. main then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown, and removes the folder while ignoring errors. The recalc benchmark has the same code, except its main calls Folder() before running so the database is built outside the timed region. I will move this shared code into one header. It gets a fresh-folder helper taking a suffix, and a runner taking argc, argv and the folder accessor.

The recalc file still does its own population inside Folder(), which is why the runner should take the accessor itself rather than a path. Passing the accessor lets the runner call it before timing starts, which preserves recalc's pre-build. For loads, that early call probably only means the folder is created sooner, which is harmless. I still need to check that other bench files use the same pattern. The build also needs a look so the header is found. A useful test is that the unrecognized-argument exit code and the cleanup after Shutdown both still hold.